Once a window has been disabled and then enabled again, its menu hot keys and menu entries should deliver their events again. Today the test only checks that a disabled window swallows them. Recovery needs pinning down too, so that a window is not left permanently deaf to menu input after being re-enabled.

The test HotKeysChooseTheirEntryWhileTheWindowIsEnabled sends Ctrl+N and triggers the first File action while the window is disabled, and it expects no events. It never proves that the same window starts delivering again after Enable(). A bug where disabling leaves the menu state switched off, or where the action is not reconnected, would pass unnoticed. The same kind of gap in the close-box test is being closed in the user-events tests, so I am extending this one in the same style rather than writing a separate test.

After calling window->Enable(), I repeat the same hot key and the same action trigger. I assert exactly two events, so nothing is duplicated or dropped, and I check that both come from newProject. ASSERT_EQ on the count comes first so the indexing below it cannot run past the end. Whether enabling truly restores menu delivery in the implementation still needs a look.